Today the export writes every triangle of a terrain, slab or morph to the DXF as its own 3D face. A reader therefore sees dozens of loose faces where the project has two solids and one terrain, and the per-layer counts the export prints reflect that. I want each 3D element to arrive in the DXF as one mesh, on its layer, with the terrain facing up, even when layer names use Polish letters. The export should also write binary glTF and IFC next to the DXF, GeoJSON and SVG, and report every file it wrote.

The DXF writer currently turns each mesh, slab and morph into one 3DFACE per triangle. That is why the sample's GIS_TEREN layer holds 3 entities, GIS_BRYLY holds slabFaces + 4, and the program prints "GIS_BRYLY: 36". The GDAL test copes by passing OGR_GEOMETRY_ACCEPT_UNCLOSED_RING, because GDAL reads a 3D face as a ring it does not close. It then sums the triangle areas per layer in one SQL query. Someone opening the drawing cannot pick up a building as one object, and the counts say nothing about how many elements there are.

I will write each 3D element as one polyface mesh instead: a POLYLINE whose VERTEX records hold the points and then the face indices. The sample then drops to 1 entity on GIS_TEREN and 2 on GIS_BRYLY, and the program output should show "GIS_BRYLY: 2". I prefer a polyface mesh to a group of faces because a polyface is the classic single-entity mesh. GDAL reads it as a POLYHEDRALSURFACE Z, so one element stays one feature.

GDAL's SQLite dialect cannot take polyhedral surfaces, so the existing query must leave them out. I will filter it with SubClasses NOT LIKE '%PolyFace%', which keeps the area check on buildings and the lowest point on parcels. A second ogrinfo call with -al -where reads the meshes one by one. For each POLYHEDRALSURFACE I count one entity on its layer. For the terrain I take each face's first three points and compute twice the signed area. That value must be positive, meaning the triangle is counter-clockwise and faces up, and the areas must add up to the 1300 m2 outline. The combined counts then have to match e.sample.vectorEntities.

One edge case comes with polyfaces. Every VERTEX and the closing SEQEND carry their own group code 8. If the writer encodes the layer name for the POLYLINE but not for its vertices, a name like "Bryły żółte" ends up in two spellings in a file whose code page is ANSI_1250. So the odd-inputs test gets a slab on such a layer. It then walks every code 8 pair in the file and checks that each value is one of dxfString(name) from the layer table. The expected layer names grow by "Bryły żółte".

Other expectations change along with this. The bulge is now expected as "1", not "1.000000", so that check should follow the shortest number form the writer is expected to use. Probably other numeric checks need a look too. The export result lists its files, and the test should pin their exact order: the image, model.dxf, model.geojson, plan.svg, model.glb, model.ifc. It should also check that each is a regular file. The program test should also look for an "IFC: " line.

Finally, the ezdxf audit script inline in the strict audit test moves to a shared reader behind readBack, which returns JSON, or null when ezdxf is missing so the test can skip. The audit then asserts an empty error list and the full layer table, now including "0" and "Defpoints". It also asserts exactly one image pointing at images/obraz_1.png.